When a long audio file is opened and has no cached peaks, its waveform fills in from the start as decoding proceeds. Until decoding ends, most of the strip stays empty, which on a file of an hour or more can last a long time. The whole file should show a rough outline almost at once, and the exact waveform should replace it as it arrives.

Right now PeakLoader::work passes decodeAudioPeaks only a callback that writes each run of blocks to the cache writer and posts it to the GUI, so peaks only ever exist from block 0 up to wherever the decoder has got. The decoder is now being split into open, a seek-based sample step and run, and decodeAudioPeaks takes an optional preview callback plus a snippet count. It hands over evenly spaced TimedPeak snippets in time order before the full pass begins, and skips this when the sound is too short to space them 300 ms apart. On my side I need a count that gives about one snippet per pixel of a full-width strip, so 1024, and somewhere on the GUI thread to keep the result. I could have the decoder write snippets into the pyramid, but those are not real blocks and would mix up the exact data. A separate m_preview that the view reads through preview() keeps them apart.

The callback runs on the worker thread, so it moves the snippets into a shared_ptr to const and queues a lambda onto this object. That lambda drops stale results by checking generation against m_generation, then stores them and emits peaksChanged. The preview must not outlive its load: clear() resets it, and finish() resets it once the work ends, whatever the state. Cached loads never produce one. The decoder test should pin down that the snippets are evenly spaced, match the tone or silence at their times, come before any blocks, and leave the full blocks unchanged.